The main window can take an unbounded time to appear. Each service (the Plexo tables, pictures and icons) is bounded only on its own, so slow or silent peers add their waits together. Service answers also have no configurable size limit. Start-up should be held to one settable overall time, and oversized answers should be refused and logged.

Today the service settings carry only per-service limits. There is plexoStartBudgetMs at 4000 ms for the Plexo reads on the UI thread, plus the icon pass limits and the table client's inactivity limit. Each client keeps to its own limit, but nothing caps their sum while TMF is being made. A host that stays silent can also be asked again by the next step. So the window's appearance depends on how many peers misbehave. I want one start-up budget, counted from the window's creation, shared by every call on the UI thread. The Plexo and icon budgets may only shorten it, never extend it. I'll give it a default constant so TMF can fall back to it when no settings object exists.

Answer sizes belong here as well. There are three settings, for table rows, file text and any other answer. They are seeded in create() from the client's default caps rather than repeated as literals, registered for reflection, and handed on in apply(). The Plexo reader should cut its wait to the step's deadline and stop parsing rows once that deadline has passed. Tests should pin down that a dripping icon host costs at most the budget. They should also check that the window still opens, with a start-up warning, when the peers are silent.